When the editor is killed while it is making pictures or a movie, its temporary Tmp<pid>-N.bmp pictures and any partial output stay on disk forever and pile up. The next start should clear away whatever an ended run left behind, so the temp folders stop filling.

Today NewTempBmpName builds each name from the temp folder, "Tmp", the process id, a dash and TempPictureCounter, then bumps the counter. Nothing remembers that this process made those files, so if the run dies before it cleans up, no later run knows they are leftovers. The pid prefix already sets this run's pictures apart from any other's. I will record the folder together with that "Tmp<pid>-" prefix through talo::RecordTemporaryNames rather than each file. One entry covers every picture the counter will ever make in that folder. At start-up, main calls talo::RemoveLeftovers before anything is made. CreateTemporaryBeside in the paths code records its single file by name, which covers a partial movie.

Recording happens on every call. The recorder probably has to tolerate the same entry arriving again, and that still needs checking. The test should pin down that after one NewTempBmpName, the record folder holds a "<pid>-*.list" file. Parsed with ParseLeftovers, it should contain the entry {temp folder, "Tmp<pid>-"}.